Saving a large file currently stalls at the end. All of the written data sits in the page cache until the final flush, so the sync has to wait for the whole file to reach the disk. The disk should be writing while the rest of the file is still being produced, so that the closing sync waits only for the last few megabytes.

Today the file stream's Write loops over ::write in chunks, and Sync calls fsync at the end. For a large temporary file written by WriteTemporary, that fsync starts the writeback of everything at once. I want the stream to hand each finished 4 MiB stretch to the disk as it is completed. I will opt in per stream, because only files written from offset zero and then synced benefit. The stream keeps a running byte count from that point. Write clips each chunk so that it ends on a 4 MiB boundary. When a boundary is crossed, it calls a system helper that starts writeout of the just-completed range. On Linux the helper is sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. Elsewhere it does nothing.

The count assumes the file starts at zero when write-behind is turned on. That is why the header comment limits it to files written from their start. Short writes and EINTR still work, because the boundary check compares the part number before and after each write. A test should write across several boundaries in uneven pieces and confirm that the file contents and the returned byte counts match the input, with and without write-behind.